When a statement fails on a SQLite connection through the Qt SQL path, the error only gives SQLite's message. It does not say where in the text the problem lies. Servers that report an error position already give one, so the editor can point at it. For SQLite, users are left hunting through a long statement by hand. Errors from running a statement or opening a cursor on SQLite should carry the character position of the fault, counted from 1, wherever SQLite can tell it. The message text itself should stay as it is now.

Today `openCursor` and `execute` call `fail(q.lastError())` when `exec` fails. `fail` throws an `EngineError` built only from the message, with the password stripped by `withoutSecret`. Nothing about the place in the statement reaches the caller. `EngineError` probably already takes a position as a second argument, since other servers report one. SQLite can supply the same information through `sqlite3_error_offset` (SQLite 3.38 and later) on the native handle `m_sqliteHandle`.

I'll add a sibling of `fail`, declared `[[noreturn]]` in the header, that also takes the SQL text. I'll use it at the two exec sites. I'm keeping `fail` for the paths that have no statement, rather than giving it an optional parameter. The catch is units. SQLite's offset counts bytes of UTF-8, but the editor counts characters. So I convert the SQL with `toUtf8`, take the prefix of `offset` bytes, decode it, and add 1 to its `QString` size. That gives the 1-based place. The offset may be -1 when SQLite knows no position, or past the end of the text. In those cases, and on Oracle where there is no SQLite handle, the position stays 0, meaning unknown. One open question: an offset that splits a multi-byte sequence would decode with a replacement character. That is probably harmless for counting, but it is worth a look. It is also unclear whether the offset stays valid after Qt's exec. The engineer still needs to check that nothing runs on the handle in between.

Alongside this, `ServerKind` becomes `SqlDialect` in the capabilities assignment. That follows the rename in the shared header.

A test should run a bad statement on SQLite with non-ASCII text before the fault and check the reported character position. It should also check that an error with no offset reports 0.